When the game runs scaled in fullscreen, grabbing the screen gives different alpha than in a window. Wherever the game drew with alpha blending, the grab can come back partly transparent instead of opaque. The grab should match the windowed case byte for byte.

ScaledPicture::Create makes the offscreen target for scaled fullscreen. It backs the framebuffer with a renderbuffer allocated as GL_RGBA8. That gives the target a real alpha channel, and the window's default framebuffer has none. So when the game blends with kBlendAlpha, the blend also writes into the destination alpha. A read-back then returns whatever alpha was blended, for example a half-transparent square on black. In a window the same pixel reads back as 255. Grabbing into an unmasked image keeps that alpha, so the scaled and windowed pixmaps differ. The simplest fix is to allocate the renderbuffer as GL_RGB8, so it has no alpha to write into, just like the window. Read-backs then give opaque alpha. The other option would be to mask alpha writes or force alpha on read, and that would have to be done at every place that reads back or blends.

For the test, DrawAndGrab should blend a half-transparent blue rectangle with alpha 0.5 and grab it into an unmasked image. Inside that rectangle the alpha byte must be 255. The memcmp between the windowed and scaled grabs should then cover the blended area too.